The verify test for an overlong VARCHAR value cannot tell how a damaged row is named in the report. It inserts keys 1 and 2 and damages the second row, so "row 2" reads the same whether it is the primary key value or the row number. The report should name a row by its primary key values, and by its row number only when the table has no primary key. The test should cover both cases. Separately, this test file's helpers share a namespace with other test files and should get their own.

The test OverlongStringIsReportedWithItsLengthAndCut builds one table from Spec(u"T") and inserts rows with keys 1 and 2. Through Damage(M, 2, ...) it writes "0123456789" into Note and then sets the stored count to 12. It expects a single line with the detail "Invalid string column size in the row 2 (12)", both on a plain verify and on a repair. It then checks that the repaired slot holds 10 and that a second verify is clean. Because key 2 sits in row 2, the test passes whether the message uses the key or the row number. Nothing in it holds down the rule that a row is named by its key when there is one.

I'll make the two numbers differ. The keys become 10 and 20 while the damaged row is still the second one, and the test runs twice: once with the primary key and once without it. With the key, the detail must read "row 20". Without it, it must read "row 2". I build the detail string from the loop flag so one set of expectations serves both runs. Damage and StoredRow keep their argument of 2, since that argument is probably a row position rather than a key. That is exactly why the key-named run now differs from it.

To drop the key I erase the first entry of the spec's Constraints. That only works if Spec puts the primary key first, which I still need to confirm in its definition. If it doesn't, the "number" run would quietly drop some other constraint, and the test would show nothing about the rule. A table with no key must also still accept Insert with the values 10 and 20; I expect it does, but the run will show it. I could have written a second TEST_F instead of the loop. The loop keeps the damage, the repair and the re-check in one place, and SCOPED_TRACE tells the two cases apart in a failure. Each pass gets its own StorageFixture path ("key" or "number") so the two databases never share files. Each pass also ends with its own ForceCloseTables, so the first pass leaves nothing open behind it.

Edge cases worth keeping: the repair line must carry the same detail as the verify line, since only the repair flag in ColumnLine differs. After the cut, the string must still read back as the ten characters, and the slot's count byte must be 10. The final verify must return no lines and clear Found. All of this has to hold in both runs, so the cut itself is shown not to depend on how the row is named.

The other change is the enclosing namespace. The helpers here, such as Lines, Spec, Run and ColumnLine, live in an anonymous namespace inside qrv::test. The table swap and backup stream test files also use qrv::test with their own anonymous helpers. If those sources are ever compiled together, for example in a unity build, probably the anonymous namespaces merge and the names collide. A namespace named after the file, qrv::test::table_verify_test, avoids that, and the closing comment must match it. The sibling test files get the same treatment in their own namespaces.

What the test should pin down, then, is the exact detail text in each mode: the key value 20 when a primary key exists and the row number 2 when it does not. It should do so with numbers chosen so the two cannot be confused, alongside the unchanged checks on the length report and the cut.